The data entry pages show no support or hinge picture beside the rows where those codes are typed. Users who enter a joint's support code or a member end's release code have no visual check that the number means what they think. The wanted outcome has three parts. On the joint page, the support picture should appear to the right of the support row. On the member page, both end hinge pictures should appear. On the selected-members page, plain member ends should appear. Each picture should follow the typed code once its row is left, and should vanish when the code has no picture.

Today the key panel pictures module maps codes to icon names: SupportPictureIcon for supports and ReleasePictureIcon for hinge ends. KeyPicture turns a name into a surface. It only knows "MESL"/"MESR" with digits 0 to 3, and firstEnd draws nothing for any other hinge case. Nothing ties a row's typed text to one of these pictures. For the selected-members page I also need a picture meaning "no hinge case chosen". So firstEnd gets a default that draws the bare member end, and KeyPicture accepts "-" as a fifth character that maps to case -1.

I'll add one function that takes a row's subject and its raw text and returns an icon name. The page code can then stay thin, and the rules can be tested without widgets. The text goes through ParseNumber and std::nearbyint, which rounds halves to even, so "2.5" gives MES2. Values outside -1..4 become -1 so that huge inputs like "1e300" don't overflow the int cast. On the selected-members page, a blank or whitespace-only release row means "leave unchanged", so it shows the plain end rather than code 0. Elsewhere an empty string parses as 0, which gives MESL0 for releases and nothing for supports. Any other subject gets no icon.

On the page, I need two small picture windows. A placement step runs from layOut and sets each picture from the current record's stored codes. rowLostFocus then refreshes the matching picture from the row's text. A missing picture hides its window. The unit test should pin a table of subject, text and page cases, including commas, negatives and blanks. It should also check that "MESL-" is 30 wide and differs from MESL0. A page test should cover visibility, position and the drawn pixels.